Importing a pick list from a text file (keyword tree, publisher-style text lists, media kinds) has no clear outcome when another workstation is writing to the shared library database at that moment. The import reports counts as if it ran normally, so the caller cannot tell a refused import from one that added nothing. Adding a single new keyword from the pick-list dialog has the same gap. When the database is locked by someone else, the whole import should leave the lists untouched. The user should get one message saying another workstation is writing, and the caller should know the import did not happen.

Today `PickListImport::KeywordTree`, `PickListImport::Texts` and `PickListImport::MediaKinds` each return a plain `PickListImport::Counts` of added, present and cut entries. `ResultMessage` then turns those counts into the summary text. There is already handling for a single refused add: the existing test shows that message coming after the commit, with the import carrying on and the failed entry's child taking its place. A lock held by another connection is a different failure. It is not about one entry, and a `Counts` value has no way to say "nothing happened, and the user has already been told".

I am changing the three import entry points to return `std::optional<PickListImport::Counts>`. An empty optional means the import was rolled back because of a busy database. I could have added a failure flag inside `Counts`, but then every caller would have to remember to check it before calling `ResultMessage`. With an optional, callers have to deal with the missing case, and `ResultMessage` keeps taking a plain `Counts`. `AddKeyword` already returns an id, so for it a busy database gives -1 after showing the message. Callers of these functions elsewhere, probably the pick-list dialog, need a look so they skip the summary when the optional is empty.

The semantics I want are all or nothing. Each import already runs inside one transaction (the existing test checks that no transaction is open when the message appears). When the lock cannot be taken, the work is rolled back completely, not left half-imported. The user sees exactly one message, after the rollback, and it mentions another workstation ("anderen Arbeitsplatz"). An open transaction must not hold a modal message box.

The existing tests move to the optional type. Each one asserts the optional is engaged and then reads the fields through it, so the counting behaviour stays pinned exactly as before. The duplicate-case check for publishers still expects 3 added, 2 present and 1 cut. The media-kinds round trip still expects 0 added and every name present.

The new test needs a real competing writer. I open a second `Database` on the same `library.db` and run `BEGIN IMMEDIATE` on it to hold the write lock. I set `PRAGMA busy_timeout=0` on the global connection so the test fails at once instead of waiting. Then I run all three imports through a table of cases with one small plan, the single line "Tiere". For each case I clear the recorded messages and queue an IDOK answer. I expect an empty result and exactly one message containing the workstation wording. I also call `AddKeyword` for "Pflanzen" and expect -1 with one message.

Afterwards I roll back the other connection and restore the busy timeout to `Database::kBusyTimeoutMs`, because the fixture shares that connection. Then I check that KeywordsTab, TextTab and MediaTab are identical to their state before the attempts. Finally, the same keyword import must go through once the lock is gone: it adds 1 entry and leaves exactly "Tiere" under the target. That shows the refusal left no stale transaction or broken state behind. The test needs `Database.h` for the second connection, plus `<functional>` and `<optional>`.